When a run copies a tree into the destination, it keeps track of the folders it makes. If one of those folders is moved or removed before all of its files are written, the next file bound for it makes the folder again at the old place. The user then finds some of the files in one folder and the rest in another.

A folder the run made and that has since gone must not be made again, and nothing should be written into it. Each file affected should fail with its own name and a clear reason: its folder was moved or removed during the run, or the folder cannot be reached and why.

Today OpenFolder(Folder) walks from the held destination folder to the folder of a listed folder, one name at a time. In Enter, when OpenFolderBelow answers ENOENT, the folder is made with mkdirat and opened. The run keeps FMade, a vector of TFileIdentity indexed by listed folder, where a zero identity means "made none". Expects accepts a folder only when its recorded identity is non-zero and equal to the one found. Mirror seeds FMade[0] with the destination's own identity.

The gap is that Enter makes a missing folder without asking whether the run had already made it. If a folder the run made is moved or removed between two files, the next OpenFolder for that folder simply makes it again. The file lands in the new folder and no error is raised.

My plan is to branch in Enter on whether FMade[Folder] is set. If the run made this folder earlier, I open it and check that it is still the same one, and I never call mkdirat. Only a folder with no record goes through the existing make-or-"File exists" path. Opening can fail with ENOENT, ENOTDIR or ELOOP, meaning the folder is gone or a file or link sits in its place; I report all three as "moved or removed". Any other failure, or a failure to learn the identity, keeps the system's reason.

Enter runs inside the walk and does not know which file the caller is about to create, but the message should name that file. So OpenFolder takes the shown file name. Enter throws a small internal TFolderGone carrying the errno, and the caller turns it into EFCreateError. The text is "Cannot create file "<File>". Its folder was moved or removed during the run", or "Its folder cannot be reached: <reason>".

Identities are now compared through TFileIdentity::Matches, which accepts a folder that may be the recorded one, since some file systems cannot tell folders apart fully. A zero identity as the "none" marker no longer fits that comparison, so FMade becomes a vector of optional identities. The top folder is no longer seeded; it is probably reached as the held folder itself and never through Enter, but I still need to check that.

CreateFile stops taking a folder handle and writes into the folder OpenFolder reached last, after the same still-at-its-place check. That way no caller can pass a stale handle. CheckInPlace drops its Folder argument and gains Shown, so a folder that vanished while the file was being written raises the same folder-gone error rather than only a generic EWriteError. The walk now takes the folder table through FFolders, which Mirror sets, so the ParentOf and DepthOf overrides go away. The callers of OpenFolder, CreateFile and CheckInPlace all need updating; so does any code that relied on FMade[0] being set or on the zero identity.

A test should let the run make a folder and write one file into it, then move that folder aside before the second file. The second file must fail with the "moved or removed" message naming it, and no folder may be made again at the old place. The same should hold when a link, a plain file or a different folder takes the old place, the last case where the file system can tell. A folder that already existed before the run must still give "File exists". A made folder that cannot be searched should give "cannot be reached" with the system's reason. And a folder removed while its file is being written must fail at CheckInPlace with the folder-gone error.